The collection commands (attach, import, copy/append, resize, kill, rename) still talk through their own small question-and-progress interface. The SYSTEM dialog and the tests therefore need a separate adapter for it, while the rest of the editor already uses the platform's shared talk. I want these commands to ask their questions, show their stage texts and report their messages through that shared talk. Stage texts should land in the SYSTEM dialog's own items. The collection scale should be refused whenever readers would take it as damaged, and the unit name should be cut to its stored length.

Today every command here except `SetCollectionScale` takes a `db::CollectionTalk&`. Its `Ask(caption, text, okCancel)` gives true for Yes or OK, and its `Progress(stage)` gives stage number n. Refusals go through `d.talk->Message(n)`. So a command speaks through two unrelated channels. The SYSTEM dialog and the test recorder both have to implement `CollectionTalk` next to whatever they already do for the database's talk. The test fixture shows the cost: its recorder inherits from both and keeps its own queue of answers.

The fix is to take `tell::Talk&` in `AttachCell`, `ImportCell`, `CopyOrAppendCell`, `ResizeCells`, `KillCell` and `RenameCell`, and to drop `CollectionTalk` from the header. I considered keeping `CollectionTalk` and only adapting it inside the dialog. That would leave the double interface in place, so I'm not doing it. Instead I'll add three small helpers from the message table:
- a Yes/No question that is true only on Yes,
- a stage display that writes `ProgressText(n)` into the dialog's stage item, or into the "Done !" item for `kStageDone`,
- a message call taking the database's talk and a table number.

The two item numbers, 1000 and 1002, go in the header so the dialog and the tests agree on them. The database's `talk` probably stops having a `Message` member that fits here, so every `d.talk->Message(n)` becomes the helper call with the same number. That covers 2, 3, 4, 6, 7, 11, 18, 20 and 21 in this file.

The old default `Ask` answered No, and the recorder answered false when its queue ran empty. The new question helper must keep that: any answer other than Yes, including an empty queue in tests, must count as No. Otherwise a kill or resize could go ahead unasked. `fromMake` must still suppress the copying, appending and done stages in `CopyOrAppendCell`, because the make command shows its own progress. I'm keeping those guards exactly as they are.

While I'm in `SetCollectionScale`, the inline check `!(scale > 0) || !isfinite(scale)` accepts some values that the settings reader may later reject. I'll use one shared predicate, so nothing is written that every program would read back as damaged. The unit name is currently cut with a bare 9. It should use the named stored length instead, so writer and reader can't drift apart.

In `KillCell`, the new ref count recorded per rewritten cell is currently `kept`, the number of references left in memory. What belongs in the index is the count the staged file actually holds. That is probably the same number in most cases, but not certainly, so I'll take it from the saved record counts of the store. The rename path needs the same message conversion, and the SYSTEM dialog has to pass its talk straight through. Both still need a look once the signatures change.

The tests should drop the dual-inheritance recorder and use the database's `tell::Recorder` for both roles. Answers will be queued as `Answer::Yes`/`Answer::No`. Expected events should be built from the recorder's Yes/No box line format and from "item N text" lines for stages. The tests should pin down these points:
- a kill records both questions, then the cleaning stage, then done, in that order;
- a No at either question leaves the collection untouched;
- message numbers still arrive through the message table;
- a scale that fails the shared check is refused without writing the settings file.